Reading a deeply nested lite-variant blob back into a tree can run out of stack on a host's worker thread, which is often far smaller than the main thread's. A blob nested up to the depth cap should rebuild without overflowing such a small thread stack.

Right now `CKzLiteVariantR::rebuild` calls itself once per nesting level, up to `MAX_DEPTH`. Each frame holds a local `wchar_t name[257]`. In the list branch that looks for the run-type key, there is also a second `wchar_t rn[257]`. On a typical platform wchar_t is four bytes, so that is a couple of kilobytes of stack per level just for names. Multiplied by the depth cap, a blob nested that far does not fit a modest worker-thread stack. The test I am pairing this with builds a blob `MAX_DEPTH + 40` levels deep and walks it on a thread with a 512 KB stack, covering merge, XML text and tree rebuild. This fix only addresses the rebuild path. The other two walks probably recurse the same way and still need a look.

My approach is to move both buffers into a single heap `std::vector<wchar_t>` of 257 + 257, with `name` at the start and `rn` pointing at `name + 257`. That costs one heap allocation per level where there were none before, and it keeps both buffers alive across the recursive calls. Sizes and the 256 limit passed to `GetCurrentName` stay the same. The file needs `<vector>`. The test should confirm that the thread finishes and sets its result rather than crashing.